On a PIC18 with more than 64 KB of program memory, such as the PIC18F8722, an LCD text block whose string ends up above 64 KB does not reliably reach the display whole. This happens when large tables fill the first 64 KB. The build should produce the HEX file without errors, and when the chip runs the text output, the display should receive exactly the configured text. Large PIC18 projects with many tables push constant data into the upper program memory, so text output there must work the same as it does below 64 KB.

Today, when a PIC18 device has page switching, `SelectPage` compares the target's page with `CurPage`. If they differ, it emits a `MOVLW` of the upper address byte followed by `MOVWF PCLATU`. On the PIC18F8722, with its two 64 KB pages, this code actually runs. It is pointless for `CALL` and `GOTO`, which reach all of program memory. It is also harmful: it clobbers W. A value passed in W to a called routine, or a byte that a called table read returns in W, is overwritten by the page select. Only a write of PCL reads PCLATU, and each computed jump already sets PCLATU from the full address. So I am dropping the emission for `Core16Bit` entirely and just tracking `CurPage`. I am not trying to save and restore W around the select.

The second piece is the ROM address of a string. `TOUniCopy::GenTextCopy` already loads LOW, HIGH and on PIC18 UPPER into consecutive `SYS_TMP` registers. I am pulling that into a `GenLoadRomAddress(label, first)` helper in GEN so that other emitters can share it. The LCD text output probably needs the same three bytes, or a table read above 64 KB would fetch from the wrong bank. I still need to check how that path loads its pointer today, and make it use the helper if it builds only LOW and HIGH.

Existing page-selection tests must follow this. The PIC18 `PageSelection` case moves to the PIC18F8722, where `PageSwitching` is really set. It should show a plain `CALL`/`GOTO` across the 64 KB boundary with no PCLATU write, and a `MOVWF PCLATH` left untouched. The include translator gets a row showing that W survives calls to a label and to an address above 64 KB. The paged-device chain table gains the PIC18F8722 with two pages.

For the end-to-end test, I press F10 on a PIC18F8722 project. The project has eight 16-bit filler tables at `TOTabelle::MaxLength`, an LCD module on port RD, and an LCD text block named FAR. The config words have to be reset to the device defaults, because the example's words belong to a 16F887. The build must leave a `.hex` with `ErrorCount` zero.

I then read the `.lst` and assert that `FAR_TEXT1` really lies at or above 0x10000. Without that check, the fillers could fail to push it up and the test would prove nothing. Finally I simulate the text output from the listing and compare the bytes handed to the display with "Far away". For this I need a `ListingSymbols` parser, a shared listing-line reader factored out of `ListingJumps`, and a decoder that turns port writes into HD44780 strobes on E falling edge with RS at bit 4.